When a folder sits where the decision template file DECVIR.RTF is expected, printing a transfer decision must give the user a clear reason in the program's own French. The reason should say that the path is a folder and not a file, with no system error text. The decision must print no pages. Today this case has no such message.

The present tests cover a missing or unreadable template: the decision prints nothing, and the refusal names DECVIR.RTF. A directory at the template path is a separate case. Opening a directory as a file probably fails with a message from the system or from Qt, or it may even appear to succeed with empty content. Either way the refusal would not be the program's own French. The loading code for the template still needs a look to confirm what happens. I want an explicit check for a directory before the file is read, which yields "Impossible de lire le fichier %1 : c'est un dossier, pas un fichier." with the template path filled in. I prefer this to passing on the file error string, since that text depends on the platform and language.

The test removes the template file and makes a folder at DecisionTemplatePath() with QDir().mkpath. It then prints transfer 1 and checks that the result is empty and that the refusal equals that exact sentence. At the end it removes the folder recursively so that later tests still find a normal template path.